In polyphonic modal mode, the resonator section renders its modal voices one at a time. Each voice makes a separate call to process its resonator into shared scratch buffers. With up to the maximum voice count running, this wastes CPU on a path that could handle all voices together in one side-by-side pass. I want the modal model to process all active voices jointly, each still getting its own frequency and the shared patch parameters. The mixing into main and aux must sound exactly as it does now: summed for mono, side signal split left/right for several voices. String and FM voices must behave as before.

Right now `Process` excites the modal voices once via `ExciteModalVoices`, then loops over the polyphony. For every voice it copies or zero-fills `mExcitation`. For modal it calls `RenderModalVoice`, which configures `mModal[voice]` from the patch and runs `Process` on `mModalExcitation[voice]` into the shared `mVoiceMain`/`mVoiceAux` buffers. After that the loop mixes those buffers into `main` and `aux`. So each modal voice is its own pass over the block. The copy into `mExcitation` is pointless for modal anyway, because the modal path reads its own per-voice excitation buffers.

The resonator type offers a joint path, `ModalResonator::ProcessSideBySide`, which takes arrays of excitation, main and aux pointers plus a voice count. That is probably where the speedup lives, so I want to hand it all voices at once. The catch is that the per-voice loop currently reuses one pair of output buffers. Running everything in one call means each voice needs its own output storage. I'll give the section per-voice `mModalMain[k]` and `mModalAux[k]` arrays. These have to be declared in the header and sized for the maximum block length, which still needs checking against how `mVoiceMain` is sized.

I'll fold the excitation step and the parameter setup into one `RenderModalVoices` that sets frequency, structure, squared brightness, position and damping on each `mModal[k]`. It then collects the pointer arrays and makes the single side-by-side call. A `static_assert` that `kMaxVoices` does not exceed `ModalResonator::kMaxSideBySide` guards the fixed-size pointer arrays and the joint routine's limit at compile time. The alternative is to keep per-voice rendering and only batch internally, but that would still need per-voice outputs and would split the configuration from the processing for no gain.

The mixing loop then works through two local pointers, `voiceMain` and `voiceAux`. They default to the shared buffers, and the modal case redirects them to that voice's arrays. The mixing formulas stay untouched: plain sum when `mPolyphony` is 1, `voiceMain - voiceAux` routed to `main` for even voices and `aux` for odd ones otherwise. The `mExcitation` copy or zero-fill moves into the non-modal branch, so string and FM keep exactly their current inputs. I pass `frequencies[k]` and `cutoffs[k]` directly instead of via temporaries. Only `mPolyphony` entries of the pointer arrays are filled, and the count passed matches, so the unused slots are never read. I need to confirm that `ProcessSideBySide` accepts a count of 1 so the monophonic case works.

A test should render identical performance and patch input through the modal model at each polyphony setting. It should compare the output sample-for-sample, or within float tolerance, against reference output captured from the current per-voice implementation. It should also cover an active voice other than 0, to pin the per-voice excitation routing, and check that FM and string outputs are unchanged.